When the database can't be opened at startup, the error box shows only the raw engine or exception text. That is cryptic and doesn't say whether the program keeps running. Users should get a plain Portuguese sentence saying what failed and what happens next, with the technical text still available as details.

Today runFinanceiro sends the error straight to messages().error in two places. When openConnections fails on the schema connection, the callback shows the raw string e and startup goes on. When the main connection fails, the catch block shows errorText(e) and returns 1. In neither case does the user learn which connection failed or whether the program will close. The message box can now take a details part, and describeError splits an exception into a sentence and the engine's own text. So I can put a fixed Portuguese headline first and move the technical text into details.

For the schema connection, the headline says the second connection (client and supplier lookups) couldn't open and that the program continues. For the main connection, it says the database couldn't open and the program will close. For details I use r.details, and fall back to r.text when the details are empty, so a plain exception still shows something. I still need to confirm that MessageSink::error has a two-argument overload that takes details. A test should check that the text and details reach a recording sink on both failure paths, and that the main-connection failure still returns 1.